Our dialogs and message boxes are centred in several inconsistent ways. Some use the primary screen instead of the owner's screen, some ignore the window frame, and a message box over an owner near a screen edge can end up partly off-screen. Every window should be centred over its owner, or over its screen's free area when it has none, and stay wholly on that screen.

Each window now does its own centring. MesajGoster centres the box on the owner's frameGeometry, or on the primary screen's available area, and never clamps. Tformistekyeni uses the primary screen and rect() in its constructor. Tgirisform centres its frameGeometry on its own screen's available area. TONAYSIP is the only one that clamps, with hand-picked offsets of 10 and 30 pixels, and it centres rect() rather than the frame. That scatter is why behaviour differs between screens and near edges. I'll put one helper in the desktop module, next to upperCaseEntry, and have all four callers use it. TONAYSIP keeps its own maximum-size fitting before showing.

The helper takes the owner's screen when there is one, or else the window's own screen, never the primary. It centres frameGeometry over the owner's frame, or over the area's centre. Then it clamps left and top so the whole frame fits. The right bound is area.right() + 1 minus the width, because QRect's right() is inclusive. A std::max keeps the top-left edge visible when the window is larger than the area. If the area is invalid, it just centres without clamping. Tests should pin three cases: an owner near the right edge yields a box clamped inside the screen, an oversize window lands at the area's top-left, and no owner centres on the window's own screen.